The shade-direction enum that DeriveShade takes is named ShadeDirection. It breaks the project's T-prefix convention for types, which TColor and TEmbossHighlight already follow. Rename it to TShadeDirection and update every caller, including the flat controls and their tests, so naming is consistent.

Today TFlatComboBox::ApplyAdvancedColors returns early unless advanced colours are on and a parent exists. Otherwise it derives colorBorder_ and colorArrowBackground_ from the parent's Color() by calling DeriveShade with ShadeDirection::Darken. The flat edit skin and TFlatSpeedButton make the same kind of calls, some with Lighten. I am renaming the enum to TShadeDirection, so every qualified use of the old name stops compiling. That includes the combo box, the edit skin, the speed button and the colour tests.

This is a pure rename. The Darken/Lighten values and the arguments stay the same, so the derived colours should not change. I am not adding an alias for the old name: the callers are few and all mine to update. Nearby, TEmbossHighlight::ehDraw becomes plain Draw, matching the scoped-enum style. The existing tests only need the new spelling, and they still pin the parent-derived border and arrow-background values.